Shrinking a memo's bitmap into a smaller picture, as the preview of the memo list does, is slower than it should be, and 8-bit memos pay the most. A memo is mostly blank paper, yet the shrink still looks up and adds the colour of every source pixel one by one. It also works out the rounding divisor again for every channel of every target pixel. The shrink should be clearly faster on such memos, and its output must stay exactly the same to the bit, so that previews look unchanged.

ShrinkByBoxes averages each target pixel's box of source pixels. For an 8-bit source, each row of a band is walked column box by column box, and every source byte's palette entry is added to a packed 64-bit sum that holds three channels. When a band is two rows high, two rows are walked together. At the end of each target row, every column's sum is split into its three channels, and each channel goes through RoundedDivider. That class keeps a small vector of (n, reciprocal) pairs and searches it linearly on every call, so each target pixel pays three searches plus the multiply. Per pixel, then, the cost is one palette load and one add for every source byte, and the divider bookkeeping on top.

Two things follow. The divisor n is the column's width times the band height. Per the comment on RoundedDivider's cache, a box comes in at most four sizes and a shrink has at most two band heights. So all the reciprocals a shrink needs are known per column once the band height is known. I'll compute them lazily for each band height, one vector per height, indexed by column, and look that vector up once per target row rather than once per channel. The reciprocal formula and the multiply-and-shift stay the same, pulled out as free functions. That keeps the exactness bound from the comment (sums below 2^22, n below 2^18) untouched, and results cannot shift. A map keyed by n would still mean a lookup per channel. A flat per-column table for each height removes the search from the inner loop altogether. The helper that holds the columns keeps only a reference to them. That is fine because it lives inside the shrinkRows lambda, which already captures columns by reference.

The bigger cost is the per-byte palette work on paper. Within a column box, most bytes usually equal the first one. I'll scan from the start of the box: compare eight bytes at a time against the first byte repeated into a word, then byte by byte until the run breaks. The whole run is then charged as one palette entry times its length, and any remaining bytes are summed as before. The words are read with memcpy, so rows that are not aligned cause no trouble. Integer addition is exact and does not depend on order, so the sum is the same as before, bit for bit. The one-row path and the paired two-row path both call the helper, and the paired path simply adds the two results. The path for sources that are not 8-bit, with its per-pixel Packed lookups, stays as it is.

On edge cases: the helper reads run[0] unconditionally. That is fine here because ShrinkByBoxes is only used when every column box is wider than one pixel. The word loop runs only while i + 8 <= count, so it never reads past the box. A mismatch inside a word falls through to the byte loop, which finds the exact break. Boxes narrower than eight bytes skip the word loop entirely. I'll mark the helper always_inline, because it sits in the hottest loop and I want the call inlined.

A test should pin down that the output does not change. I'll shrink 8-bit sources both through the shrink and through a plain reference that sums and divides with true division. Sources should include a uniform page, random bytes, and runs that break at every offset inside and across the 8-byte words. They should also cover boxes of exactly eight bytes, boxes shorter than eight, and both band heights in one shrink.

It also needs a look whether any other caller used RoundedDivider. Probably none did, since it was local to this file's shrink.